The screenshot tour in the demo application captures the report viewer, the printed slip and the scheduling screens. It never shows the patient profile, even though the tour has already charged a stay by the time it finishes. As a result there is no picture of the vital-signs tab with its trend chart, and none of the laboratory results window listing panic values that the alert button opens. The tour should also capture those two screens, so that the profile work can be reviewed visually. The run should fail unless all of its expected pictures are produced.

Today, `main` collects the tour pictures in a list. It adds the slip shot and then everything `scheduleShots` returns, prints the absolute paths, and exits with 0 only when the list holds exactly 10 entries. Nothing in the tour looks at the profile of the stay it charged. So the vital-signs trend and the panic-values window can regress without anyone seeing it in the tour output.

I'll add a helper alongside `scheduleShots` that follows the same pattern. It finds the open `frmFinal` in the work area and selects the vital-signs tab on the `QTabWidget` named "SSTab1" through `PatientProfile::VitalSignsTab`, which avoids hard-coding an index. It then grabs the profile with `workAreaShot` as "10-profile-vital-signs.png". Next it asks the presenter to run `cmdPanicLab`, the same command the alert button uses, rather than building `frmPanicValues` directly, so the real path gets exercised. It then shoots that form as "11-panic-values.png". Each step is guarded: if the form isn't found, or `workAreaShot` returns an empty path, that shot is simply left out. The count check at exit is what turns a missing picture into a failure.

That count check has to rise from 10 to 12. Otherwise a full run would report failure, and a partial one could pass. The includes for `PatientProfile`, `frmPanicValues`, `frmFinal` and `QTabWidget` are needed too. I'm assuming the profile form is still open in the work area when the tour reaches this point. Whether it is still needs a look. If it isn't, the first shot is skipped and the exit code exposes it. The test is the tour itself: it should list twelve paths, including the two new files, and exit 0.